Every fatal error path shows a message box and then ends the process, but each one repeats that sequence by hand. The screen-capture failure, for one, spells out its own message box and exit. The fatal exits should behave the same everywhere, so that the order of showing the box, releasing the game and exiting cannot drift from one path to another.

In CaptureScreen, when BuildSystemPalette returns null, the code calls MessageBoxA with "Error getting System Palette" under the title "SCREEN CAPTURE", then calls ExitProcess with -1. The texture, level and display failure paths do the same but call ReleaseAll on the game in between. I am moving all of them onto one shared helper, BoxThenReleaseThenExit from app/fatal_exit.h. It takes the text, the caption and an optional game pointer, and its name states the order. Four near-copies would keep inviting small differences, which is why I prefer one helper.

The capture has no game, so it passes nullptr, and I note that nothing is released before the process ends. The helper has to skip the release when the pointer is null. The message texts and captions must stay exactly as they are. A test should check that a forced palette failure records that exact box and then ends in an exit, with no release calls in between.